The recent-documents and user-defaults tests pin down behaviour we are not keeping: preserving a group-readable list's mode, handling a list that is a link to a folder, and sweeping up temporary files left by killed writers. The suites should assert only what we still guarantee.

TheListKeepsItsModeOwnerAndPlace runs a table of cases. Each one has a name, a setup lambda that builds the list (usually through writeList with a permission mask), an expected flag, an expected mode and an owner. The "readable by the group" row expects the list to keep owner read/write plus group read. The "a link to a folder" row points the list at the dotfiles directory and expects false and P::none. In the user-defaults suite, TemporaryFilesOfKilledWritersAreRemovedAndThoseUnderWayKept builds an AtomicFileWriter and reads its temporaryPath() to check that a new UserDefaults removes stale ".app.plist." files but not one still in use.

These cases are probably tied to behaviour being withdrawn, so I drop them rather than loosen their expectations. Rewriting them to assert something weaker would only pin down an accident. The defaults test is the only use of the atomic-file header there, so that include goes too. The remaining rows still need to pass unchanged: private, read-only, a link into another folder, and a link to nothing. I still need to check whether anything else relies on the withdrawn cleanup.